On Windows the program has no way to find where a user's settings and data should live. It needs the per-user roaming folder for settings and the per-user local folder for larger data, both as ordinary paths that the rest of the code can use. Without them it cannot persist anything to the proper per-user places.

The Windows paths code can report the running executable through executablePath(), but nothing locates the user's application-data folders. The natural split is the roaming AppData folder for settings, which follow the user between machines, and the local AppData folder for data that stays on one machine. I'll add userSettingsFolder() and userDataFolder(), backed by one shared helper that takes a known-folder ID. I'm using SHGetKnownFolderPath rather than reading the APPDATA and LOCALAPPDATA environment variables, because those can be missing or changed, and the shell API is the authoritative source.

The API returns a wide string. The rest of this code uses narrow std::string with ANSI calls, so I convert with CP_ACP and drop the trailing null. If the call fails or the result is empty, the helper returns "" so callers can tell the system has no such folder. CoTaskMemFree is called whatever the outcome, and it accepts nullptr. This needs knownfolders.h and shlobj.h, and probably shell32 and ole32 in the link. A test should check that both folders are non-empty, that they differ, that the roaming one is a directory, and that it equals APPDATA when that variable is set.